The same two-step read of an MVar's `_vararr` is copied into many call sites across the MLinExpr and MVar code. Each copy fetches the attribute and then checks that it is an object ndarray, with the message text repeated every time. Copies like this can drift apart. I want one shared, declared way to get an MVar's variable array checked, so that every caller reports a bad `_vararr` the same way. Two over-long lines should also be rewrapped.

Today every place that needs an MVar's variable array calls `k::vararr.get` and then runs `checked_object_array` with the string "the variable array _vararr". That includes `diff_into`, `sum_full_mvar`, `mvar_plus`, `solution_of`, `mvar_sum`, `var_operand`, `from_mvar_full` and `scaled_mvar`. This file already has `object_learr` for the `_learr` side. The natural move is a sibling, `object_vararr`, that takes the MVar and returns a new reference, or an empty `PyRef` with the error already set. I declare it in the header next to `object_learr`.

Callers then only test for empty and map that to their own failure value: `ff::kError`, `nullptr` or `{}`. I keep those return values the way each caller has them now. I'm not making the helper return an `int` outcome, because its callers want different failure types.

The behaviour has to stay exactly the same. It is the same attribute fetch, the same check, and the same TypeError text, so a test should only confirm that a `_vararr` that isn't an object array still raises the same message through each operator path.

While I'm in the file I also rewrap the `limit` computation in `compressed_ok` and its dispatching overload, purely for line length. The logic there doesn't change.